The PatoHist test file does not follow the project's code formatting. Several statements run past the usual line length. The scope guard that closes the dialog packs its whole `if` onto one line. The long list of expected printed texts is wrapped by hand in an uneven way. The sibling referral tests (citology, smear, outpatient card) have the same drift.

I want these files brought into line with the house style, with no change in what any test checks or how it behaves. That keeps future diffs limited to real edits and keeps formatting checks quiet.

The tests in `PatoHistTest` are correct, but their layout is inconsistent with the rest of the code. The `closeAnyway` guard in `newReferralThroughTheOpener` writes its lambda as a one-liner holding an `if` and a call. The `QDateTime sent` initialisation breaks inside the argument list rather than at the assignment. Single `QCOMPARE`, `QVERIFY2` and `m_practice->exec` calls in `numbering`, `printedFormReadsBack` and `printedAgeAndDepartmentAreOfToday` overrun the line length. The `for` over expected printout texts is wrapped at arbitrary points, so some rows are crammed and others are short.

These files were probably written and extended by hand without the formatter ever being run over them. The fix is to reformat them according to the project's existing style rules rather than nudge individual lines. Hand edits would drift again with the next test added. A mechanical pass gives a fixed point, so running the tool again changes nothing.

The style, as it appears elsewhere, wants several things. Lambda bodies go on their own lines, with the `if` and its statement on separate lines. When an initialiser does not fit, the break comes before the `=`, with the continuation indented. Overlong call arguments wrap onto a continuation line indented under the call. Braced lists are refilled to use the available width. I accept that layout as it is, rather than invent a hand-tuned variant that the tool would then undo.

The risk in a pure reformat is changing meaning by accident, so a few things need care.
- **String literals:** none may be split or joined. The Latvian texts with diacritics, like "Nosūtījums patologhistoloģiskai izmeklēšanai" and "Nodaļa Ķirurģijas", must stay byte for byte, because the checks match them exactly: the window title with `QCOMPARE` and the printout with `contains`.
- **The expected-text list:** its order and content must be preserved when it is refilled, even though which strings share a line changes. "1-010170-12345" and "Paraksts" must remain separate entries.
- **The scope guard:** it must still reject only a visible dialog.
- **SQL:** the query strings passed to `m_practice->value` and `exec`, and their bound parameters such as `{m_practice->Pacid}` and `birth.toString("yyyy-MM-dd 00:00:00")`, stay untouched.

The same drift exists in the neighbouring tests, and I treat them in the same pass.
- `CitologTest` has the same one-line scope guard and overlong `QCOMPARE` and `exec` calls. Its data rows for `numberCountsTheDay_data` have streamed rows that wrap badly, and its trailing comments on `addColumn` are aligned with extra spaces.
- `UztriepeTest` has the guard, a long `QCOMPARE`, and the `UztriepeNames` array initialiser.
- `AmbMedKarteTest` has long data rows, a long `exec`, and its own expected-text `for` list.

Doing them together keeps the style uniform across the referral tests. Other test files may need the same treatment, and that still needs a look.

No new test is called for, since behaviour does not change. What matters is that the suite passes exactly as before, with the same test functions and data rows and the same pass results. A second run of the formatter over these files should also report no further changes. Any different test outcome would mean a literal or argument was disturbed and the pass needs to be redone.